The batch processing dialog and the settings dialog each carry their own copy of the same setup code. Both convert dialog units to pixels, and both build fixed-width line edits that can optionally accept digits only. These copies can quietly drift apart. I want that shared behaviour to live in one place, so both dialogs keep sizing, naming and validating their edit boxes exactly as they do today.

Today showBatchDialog and showSettingsDialog each compute unitX from the dialog's averageCharWidth and convert units with (units * unitX + 3) / 4, which is a quarter of the average character width, rounded up. Each then builds a QLineEdit inside a local makeEdit lambda. The lambda names the edit after the box number, fixes its width with that conversion, and, when digitsOnly is set, attaches a QRegularExpressionValidator for [0-9]* parented to the edit. The two blocks are nearly identical, and that duplication is the problem. I'll move the unit conversion and the edit construction into shared helpers in a dialog_controls header that both files include. Both dialogs then drop their own QRegularExpressionValidator include. The batch dialog keeps an across lambda that forwards to the shared conversion, probably because other widgets in it still size themselves in dialog units. The settings dialog no longer needs a local across.

The subtle point is naming. The batch dialog names edits through its named lambda with id(number), while the settings dialog uses QString::number directly. The shared helper has to produce whatever name each dialog's form code looks up, so I still need to confirm that id() yields the same string. The rounding must also stay exactly the same. Tests should check several things for a given font: the pixel width for known unit counts, that digit-only edits reject non-digits while other edits accept them, that object names are unchanged, and that creation order, and therefore tab order, is preserved.